The archive command today only works on the connected sensor: it lists, shows or restores the entries of whatever sensor is plugged in, and always uses the sqlite file in the data folder. On a line of stations sharing one archive database, that is not enough. Someone should be able to point the tool at any archive (sqlite or postgresql). They should be able to look up a sensor's full history by serial number without the sensor present, and see which table it holds and which is in FLASH. They should also be able to bring an existing folder archive into the database, and hand one entry out as a standalone folder for a customer or support case.

Right now DeclareArchive has only the verbs that need a live sensor. The returned run function opens the sensor, reads its identity and builds a TTableArchive from the data directory and that identity. TTableArchive's constructor already takes a URL, and the archive library already has ArchiveHistory, ImportFolderArchive, Export and DefaultArchiveUrl. So the database-backed archive exists, but the CLI never lets the user choose the database or reach it without a sensor. OpenCalibration also builds TCalibrationSession with only the data directory, so calibration always archives into the default sqlite file.

I want one place that decides the archive URL. I'll give TCliSession an ArchiveUrl(): --archive if given, otherwise DefaultArchiveUrl(DataDirectory()). DefaultArchiveUrl itself learns to honour $ZQ455_ARCHIVE, so the GUI and the CLI agree. Every construction of the archive then takes session.ArchiveUrl(). That covers the existing list/show/restore path and the calibration session, which gets an optional archive_url parameter. I'd rather thread the URL through than have each caller read the environment.

The new verbs dispatch before the sensor is opened, because none of them needs one. history takes SENSOR, a bare serial or TYPE-SERIAL, and calls ArchiveHistory. It walks the oldest-first entries. The last entry whose delivery isn't NotSent is what the sensor holds. The last with a non-empty stored_at is what is in FLASH. Those can differ: a later restore or send replaces the working table without storing it. In JSON each entry carries nullable fields (null for negative z_field_error_um and for empty timestamps), plus holds and in_flash as ids or null. An empty history returns EXIT_NO_INPUT in both modes. In text mode it prints to stderr and prints no list. An ArchiveHistory failure is also EXIT_NO_INPUT.

import hands the folder, the working data directory and the URL to ImportFolderArchive. It reports the count taken even on failure, since a partial import is worth knowing about. It maps FileError to EXIT_NO_INPUT and anything else to EXIT_DATA. export needs the sensor that owns an id without a sensor attached. So I'll add SensorOfEntry(url, id), which selects sensor from entries by id and returns "" unless exactly one row matches. The command treats "" as "no single entry" with EXIT_NO_INPUT. An export failure becomes EXIT_CANT_CREATE. While checking Export, I see its fs::copy lacks copy_options::recursive. Subfolders of an entry would be dropped, so that needs fixing too.

The --archive option's help must say the postgres password comes from ~/.pgpass or PGPASSFILE and never from the URL. The archive command's description and the zq455-setup usage line should mention the database rather than the folder layout. I'll reuse the single id/folder fields in the shared TWords, since only one verb runs.

The test that sends, checks, saves and restores should then run "archive history 12345" with only --data, no port, and get exit 0. It should assert that holds equals the third entry's id (the restore) and that in_flash equals the first, stored entry. That pins down the sensor-free path, the URL default from the data folder, and the difference between holds and in FLASH.